The charts page shows the calories eaten each day, week or month, but it leaves out the calories burned by activities, even though the diary records them. To see how intake compares with activity, a user has to open each day one at a time. The calorie chart should also show burned calories as their own bars on the same scale, next to the eaten ones, whenever there are eaten calories to compare them with. The focused mark's description should state what was burned. For a week or month, that means the daily average and how many days it covers.

Right now BuildCalorieBars loads the eaten-calorie series, picks a bin size from the day count and plot width, and bins the series. PlaceCalorieBars then turns those bins into rectangles on m_calScale, and paintShapes draws them as outlined, filled bars. Activity files (".act") are never read here. So the chart has no idea what was burned, and the calorie scale is sized from eaten values alone. Where that scale is set is probably something to check. I am assuming m_calTop and m_calBottom hold the eaten extent by the time the bars are built, and that m_calScale is derived from them later.

I plan to have the store return the burned samples for the span, ascending by date. I will bin them with the same CalorieBins::make and the same m_binSize so each burned bin lines up with an eaten one. The other option would be to merge burned into the calorie series itself, but that would mix two different quantities in one bin and break the eaten averages and the "logged" counts. The scale also needs widening. Each burned bin average gets rounded up or down with HistoryScan::RoundedTop/RoundedBottom at CalorieStep and folded into m_calTop/m_calBottom, but only when m_hasCalories is set. Without that guard, an activity-only diary would get a calorie axis with no eaten bars on it.

Placement depends on bin size. Daily bars are narrow, so the burned bar goes just past the eaten bar's right edge, one pixel away. For weeks and months it sits inside the eaten bar, against its right edge. In both cases it is a third of the bar's width, rounded down, and never narrower than 2 pixels, so it still shows up on dense plots. I will draw it in the Trend green with a new, half-transparent BurnedFill so it reads as separate from the red eaten bars. It is painted after them so it stays on top. The header needs m_burnedBins and m_burnedBars.

markText should add a "Burned" line, matched to its mark by firstIndex and placed between the calorie line and the weight line. The test should write two .act files in the same week, 380 and 200 kcal, and check that the yearly weekly mark reads "Burned: 290 a day on 2 days" at that position. That pins the average down to logged days, not all seven.